The reply receiver's state is one module-level global shared by the whole program. Tests and the fuzz target therefore have to reset it by hand between runs, and two windows would share one receiver. Each panel window should own its receiver, so that a new window starts with a fresh one.

Today the receiver is a file-scope `g_receiver` in the receiver's implementation. `OnSerialChar` reads and writes it through `acceptByte`, `takeCuts`, `clearBody` and `nNextStep`. Its header exposes `receiverState()` and `resetReceiverState()` so that tests can peek at the state and the fuzz target can start each input clean. The state only starts fresh at program start, which is why every fixture and the readout test call `resetReceiverState()`. Forgetting that call lets one case leak into the next.

I'll make it a member of the window: `m_receiver` on `CTrelmoDlg`, with a `receiver()` accessor. Then a new window means a new receiver. The "connect and disconnect don't reset it" behaviour still holds, because those operations don't recreate the window.

The byte-depth counter used by `isHandlingReceivedByte()` stays module-level, and the header keeps that plus the dispatch-table check. I'll rewrite the header comment to say the state now lives on the window.

Several callers need updating. The end-to-end fixture drops its reset call and reads `dlg->receiver()`. The fuzz harness, which keeps one window across inputs, subclasses the window to reassign `m_receiver` per input. The readout test loops twice on one window, so without the reset it has to tolerate the state carried over between iterations; that still needs a look. Tests should pin down that a fresh window starts idle.